Full-size RAW10 frames from the 4208×3120 sensor are not reliably received on boards that end each transfer without a zero-length packet. That frame is exactly 16,423,936 bytes, a whole number of packets, so nothing marks where one transfer ends and the next begins. The grab path should receive such frames whole and in order, with no losses or frame errors, whether or not the board sends zero-length packets. Two related cases should also hold. Streaming should survive a burst of submissions that fail for lack of transfer memory. A frame size changed mid-stream should be picked up again, and every frame after that should be complete.

Today every grab request is a buffer of kGrabRequestSize, and all of them come from one allocation of kGrabRequestSize times kGrabRequestCount. U3VStreamConfig tells the board to send a 52-byte maximum leader and 1 MiB payload transfers, expected >> 20 of them, then a final transfer of expected & 0xFFFFF, a second final of 0, and a 32-byte trailer. The reads have no idea of that structure; each one is simply a fixed-size buffer. That works as long as the board closes a transfer with a short packet or a zero-length packet. When the frame is an exact multiple of the packet size and the board sends no zero-length packet, a read can run past the end of the transfer it was meant for. It then either waits or swallows the start of the next one. The result is a frame that is late, corrupted or lost.

The fix I want is for the grab thread to size each queued read to the transfer the board will actually send next: leader, payload, final, trailer. It should take these sizes from the same values U3VStreamConfig writes, so the two can never drift apart. I'll put that into a U3VTransferPlan and keep a role per request in GrabState, so each completion is read as what it was sized for. U3VStreamConfig writes the plan's constants and computed sizes instead of literals. The buffers come from MaxReadSize() instead of kGrabRequestSize. Making reads large and relying on short packets is not an option, because that is exactly what fails without zero-length packets.

Reads sized to the plan bring a new risk: losing step. If the frame size changes while reads for the old size are queued, or a read comes back with something other than what its role expects, the thread has to resynchronise. The leader is the natural anchor, so after a mismatch it should wait for the next leader and then follow the plan for the new size. Failed submissions matter too. If a submit finds no transfer memory, the thread should pause and retry, however many fail in a row, and it must not give up or exit.

For tests, I'll turn the full-size RAW10 test into a parameterised GrabFullSizeTest that runs with and without zero-length packets on the simulated stream. It asserts that the frame size is a multiple of 1024, grabs three frames rather than one, and checks that each is byte-exact with a rising counter. It also checks that frameErrors and framesLost are zero and that GrabClose succeeds.

A second test makes the next 12 simulated submissions fail, using a failure hook for submits from usb/sim_boards.h. It then requires ten exact frames within 5000 ms each, with the grab thread still existing and grabRunning at 1.

A third test switches geometry mid-stream to 64×60 RAW8, which with the info block comes to 4096 bytes, again whole packets, and calls U3VStreamConfig again. Within 200 grabs it must see eight exact new-size frames. Any wrong-size frame is allowed only before the first whole one. That pins down the property I care about: once the thread finds step at the new size, it never falls back.